The fuzz round-trip check saves each opened description as a copy elsewhere and compares the copies. Saving a copy is now expected to carry the data set's own files along, so that check no longer isolates the description format. It should check in-place saving: reopen equal, re-save byte-identical.

Today the fuzz target saves the opened description with SaveAsHDdataSet to first.xml under FuzzSupport::WorkDir(), reopens that, saves it again as second.xml, and demands identical bytes. Saving a copy is turning into more than writing the XML. It probably brings the files the data set names into the copy's folder, reading each source and failing with a reason when one can't be read. It also probably renames them after the copy's base name. A fuzzed description naming files that don't exist would then make the save fail, and FUZZ_CHECK would report that as a finding. Two copies with different base names would also probably no longer share bytes.

So I check the save that writes back to the opened file instead. io.SaveHDdataSet() writes over the fuzzed file, and I keep its bytes in a string. A fresh HDfileIO opens that same path, and its Content must equal the original's. Saving the reopened one writes the file again, and the result must match the kept string exactly. Because the second save overwrites the first, the bytes have to be read before the second save. The unit tests' ExpectSavedAndReopened helper moves to the same in-place form. Checks of copy saving belong in their own tests.